When an input's write to the device fails, the Apply run puts the old stored value back into the box and retries write that instead. The user's entry is silently lost and the row still ends up logged and unmarked as though written. A value the device does not take should stay in the box, still marked.

Right now `WriteNviRow` returns a bool, and before writing it sets `run.inputBeingWritten`. When a step fails, `ApplyStep` sees that field and calls `PutStoredInputBack`. That resets the box text to `NviValue` and turns monitoring back on, so every retry writes the stored value. If the chain of steps goes on, the row is logged with the read-back value and unmarked. `WriteInputs` then copies the box text into `NviValue`. A bool can only say "go on" or "the run ended", so the caller cannot tell a write that was done from one that was passed over.

I'll make `WriteNviRow` return `fMain::StepOutcome` (Done, PassedOver, RunEnded), taken from a new `ApplyStepOutcome`. `ApplyStep` then becomes a thin wrapper over it. I prefer this to a bool with an extra out-flag because the three states really are distinct. `WriteNciRow` gets the same outcome so both kinds of row behave alike.

The write step always reads the box's current text, so `inputBeingWritten` and `PutStoredInputBack` can go. Logging and unmarking happen only on Done. In `WriteInputs`, PassedOver skips the copy into `NviValue`, and RunEnded stops the run. Failures of the look-up or of the monitor-resume step that end the run are reported as RunEnded.

Tests should check three things. A refused input keeps the user's text, stays marked, is not logged as written, and leaves `NviValue` unchanged. A successful write still logs the value and unmarks the row. Abort yields RunEnded.